When the user picks "print to file" in the print dialog, Qt writes the output itself and will overwrite any existing file, including a program file. Printing to a file should produce the same PDF as "Exporter en PDF…". It should also get the same refusals, so that a program or other non-regular target is never replaced.

Today the platform's DialogueImprimer hands back a QPagedPaintDevice, or nothing when the dialog is cancelled. The real implementation returns the QPrinter as is. If the user chose an output file name, Qt paints straight into that path, so none of the checks done by ExporterPdf_Click are applied (RefusCiblePdf refusing a program, a directory or a pipe). I want the dialog to report either a printer or a file name. For the file name, the panel routes it through the export path, which I split out as EcritPdf. The print dialog has already asked about overwriting, so EcritPdf takes a flag to skip its own replace question. That flag stays on for the export menu.

In this test header, the fake platform's override changes its return type. Its Impressions entries gain a "fichier:CHEMIN" convention meaning print-to-file, and the comment has to document it. The test should check that printing to data.prg is refused with the program message and leaves the file intact. It should also check that printing to fichier.pdf produces a three-page PDF with no extra question box.